A full validation of the decision tree is slow on large trees. The same control names are looked up in the tree again and again, even though nothing edits the tree during the walk. Several location labels and joined texts are also rebuilt for every control. Whole-tree checks, both the explicit Validate run and the live check of all controls, should get faster without any change to what they report.

Today every displayed-control reference goes through ReferenceChecker::ValidateDecisionRef, which calls m_decisions.Exists on the trimmed name each time. In a whole-tree run the same names come up across many controls, so that lookup is repeated needlessly. I give CcValidation a setTreeFixed switch and forward it to the ReferenceChecker, including one created lazily in references(). While the switch is on, a per-name existence result is cached and reused. Turning the switch on or off clears the cache, so edits between runs cannot leave stale answers. Validate turns it on and restores the previous value with a scope guard, so an exception cannot leave it set. LiveValidation::checkAll sets it around its pass. I cache per name rather than building a set of all names, because Exists may match in ways I would have to reproduce, probably by case folding.

Smaller savings come along with this. reportDecisionWarnings takes the already-built options-and-actions location instead of building it again. The displayed location is built only when the group is non-empty. The character check scans option lines one by one instead of joining them. Joining with '\n' only inserts line ends, which the comment says pass, so checking the lines one by one should find the same first hit. Tests should confirm that the warnings are unchanged, and that a control added after a run is found once the switch is off.